The view's size is written down in several places that can drift apart. The form header has its pixel size, the field drawing has its own tile counts and tile side, a memory figure hard-codes a 584 x 491 surface, and the read-me and manual state a screenshot size by hand. Each program that starts the game also repeats the same start-up steps, each with its own small differences. I want one source for the view's dimensions and one shared way to start the form, so that these figures and steps cannot quietly disagree.

Right now the form header defines ViewWidth, ViewHeight and StripHeight. It also declares FormSize, formOuterSize and titleLeft. Every entry point (the window main, the headless runner, the winning-game planner) calls Application.initialize, loadFormResources, formOuterSize and createForm in its own way. The field drawing separately hard-codes 9 columns, 7 rows and a 64-pixel tile. The memory yardstick writes 584 * 491 * 4 literally. None of these can be checked against the others.

I'll move the view's dimensions and the outer-size calculation into their own small header. The form header, the field drawing and the memory figure all include it. For SurfaceBytes to come from formOuterSize, that function probably has to be usable at compile time, so the new header's version needs a look. The field code derives its centre from ViewCols / 2 and ViewRows / 2. It also asserts that TileSide matches the image lists' ImageSide, so a tile can't silently differ from the images it draws. titleLeft is only used inside the form's source, so it moves into that file's anonymous namespace and leaves the header. The start-up steps become one shared entry that takes the backend, window options, whether pictures load, a key handler and a hook run before the window opens; the headless runner uses that hook to set its icon.

Because the start-up sequence now lives in the shared entry, I'll rewrite this header's comments to match what the functions now do. loadFormResources falls back to a plain title picture and throws only when an image list fails to load. presentFrame also shows the frame, and does nothing while drawing is set aside. A test should check that the read-me and the manual state the screenshot size as ViewWidth x ViewHeight wherever they give a three-digit size.